The comment on the fault list says a duplicated answer that arrives after the next request "cannot be told apart," but it doesn't say why arrival time can't separate it either. Readers may think timing could filter such copies. The comment should explain that timing doesn't help, so nobody builds on that idea.

The comment above Faults() describes duplicated answers combined with dropped requests. A copy that is already queued when the next request leaves gets dropped, and tst_engine holds the engine to that. A copy that arrives later cannot be told apart from the real answer, because the protocol has no sequence numbers. The obvious next thought is to reject answers that come back too quickly after a request. That idea fails. The simulator sends the copy right after the answer, so on loopback it lands 11-13 us after the next request left, while real answers take 14 us and more by kernel arrival stamps. That margin is too thin to rely on.

I am only changing the comment, not the code, to record why a timing filter is not an option. The text should also note that a faster worker, one that turns each answer into the next request more quickly, makes the late-copy case more common. The existing conclusion still holds: every such case ends in a failed verification, never in a verified corruption.